The database layer (app database, order mapping, SQL helpers, integrity checks, schema upgrades) sits under the shared helpers, even though it is its own data-access concern. It should live in a dedicated data area, so the source layout shows where persistence belongs. Every include and build reference needs to follow the move.

This file, which looks like a test or app setup that wires up the POS bloc, pulls in app_database.h and order_mapper.h from shared/database, next to general helpers such as category_helper and products_helper. The database code is being relocated to data/database, and nothing else changes. That means every file including those headers has to point at the new path: the services, the composition root, the app notices, the printing persistence service, the benchmarks and the test support. I keep the include blocks alphabetical, so the two headers move up to sit after the composition headers instead of staying in the shared group.

There are no behaviour changes here, so the real check is that the build compiles and links. The build files probably also list these sources, and the fixtures directory probably needs to move to tests/data/database so that the writeDatabaseFromFixture comment still matches. I still need to grep for any leftover shared/database references, including in CMake lists and test paths.